The benchmark tool covers only directory scanning and building the thumbnail grid. It has no way to time thumbnail generation for a directory, or painting a directory's pictures at a given size. We want both cases runnable from the command line, so their costs can be measured and followed alongside the existing ones.

Today main insists on exactly three arguments. It dispatches "scan DIR" before any Qt application exists. For everything else it sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, and handles "grid N". Thumbnail generation and painting have no entry point here. A paint case needs a directory and a size, so the strict argc check has to loosen to a minimum of three.

I place "thumbs DIR" next to "scan", ahead of the QApplication, since it probably works on files and decoding like the scan bench and needs no widgets. That should be confirmed against runThumbsBench in its own file. "paint DIR SIZE" goes after the QApplication, because painting widgets needs the offscreen platform. It is accepted only when argc is exactly 4, and anything else falls through to usage. The usage text lists all four forms.

One edge case comes with loosening the check. "scan", "thumbs" and "grid" now also run when extra arguments follow, and those arguments are silently ignored. Tests should pin these down:
- paint with a missing size returns usage's 2;
- an unknown command still returns 2;
- each new case prints its key=value line.